The fuzz seeds have no raw image larger than the program's work-pixel limit, so the early refusal of oversized photos gets no structured input. The DNG fixture writer can only produce such an image by encoding every pixel. A 16384×16384 mosaic would mean hundreds of megabytes of samples and a file far too large for a seed folder. I want the fixture writer to produce huge tiled or stripped raw images, lossless-JPEG or uncompressed, whose files stay tiny (well under 100 KiB). That lets the fuzzers and tests reach the size check cheaply.

Today WriteFixtureDNG requires `samples` to hold width × height × samplesPerPixel values. It hands the whole image to EncodeRawBlocks, which cuts it into tileW × tileL blocks. Each block is written with its own offset and byte count. The file size therefore grows with the pixel count, so a seed past the demosaiced-size limit is impractical. Relying on compression alone would still leave a very large lossless-JPEG stream at 16384², and an 8-bit uncompressed image would be its full byte size.

TIFF lets several strip or tile offsets name the same bytes. So I add an opt-in mode, shareOneBlock. In this mode `samples` holds exactly one block: tileW × tileL, where tileW is the image width for strips. I encode that block once by passing a copy of the options shrunk to the block's size to EncodeRawBlocks and taking the first result. I write it once with out.Block. Then I fill offsets and counts with that single offset and size. The block count is ceil(width/tileW) across (or 1 for strips) times ceil(height/tileL). The sample-count check has to use the block's pixel count in this mode. I move it to the top, after tileW and tileL are computed, so a bad fixture is rejected before anything is written.

The raw digest can't stay. RawDigest over `samples` would describe one block, not the image. Computing the true digest would mean building the full sample array, which is the cost I'm avoiding. So no digest is written in this mode. Partial edge tiles or a short last strip also point at the full block with its full byte count. That is acceptable for a hostile input whose purpose is to be refused.

The seed writer should gain two such files: a 12-bit lossless-JPEG image with 256×256 tiles and an 8-bit uncompressed image with 4-row strips, both 16384 square. A test should pin down that each file stays under 100 KiB. It should also check that reading one fails with the "too large" error before any raw decoding, which relies on the new CheckWorkSize call ahead of ReadStage1Image. Non-shared fixtures must still come out byte-for-byte as before.